When the guest report is mailed, the body's last line of text does not end with its own line break before the mail's closing dot. The mail should carry the document with its final line properly ended, so that the closing dot stands alone on its line.

Today MailsTheReport expects everything the fake peer records after the headers to equal the document read back from its Windows-1250 bytes, with nothing after it. That means the final text line ends right where the end-of-data marker begins. I want the body to finish with a real line break: the mail data ends with "\r\n" and then the lone dot line. The peer probably records the data up to the dot line, so that line break shows up as part of the message.

The fix belongs in the code that sends the report, where the line break is written before the closing dot. That code still needs a look for a document that already ends in a line break, so it does not produce an empty line. In this test the assertion pins the body to exactly document + "\r\n", one break and no more. The other checks stay the same: the Content-Type and Content-Language headers, the TLS fact, and the "1200 HUF;[01] KESZPENZHUF;1 db;Ödön;" line inside the document.